Two problems with reading key files and writing output. A key number in a line is currently cut to its low 16 bits, so a number with too many digits silently becomes some other key and the tool acts on the wrong key. Such a key should be rejected as invalid, while leading zeros stay accepted. Second, when a dump or query output cannot be written, the error only says "Couldn't write <path>" and gives no reason. It should name the cause, for example that the disk is full. A dump should also stop reading keys once the file can take nothing more.

In `ParseLine`, the key after the mode character is read one hex digit at a time by shifting into a `uint16_t`. Any digits past the fourth significant one are pushed out of the top, so a long number ends up as the value of its last four digits. The only check afterwards is `key == 0`. A typo with an extra digit therefore lands on a real, different key with no error, which is the worst kind of failure for a tool that reads and writes keys.

I don't want to cap the digit count, because leading zeros are legitimate and a padded key should still parse. So I'll keep the loop and add a `tooLarge` flag. Before each shift, if the accumulated key is already above `0x0FFF`, the next shift would lose bits, and I set the flag. Leading zeros leave `key` at 0 and never trip the flag. After the loop, a set `tooLarge` gives the same "invalid key" syntax error as key 0. I'll update the comment above the loop, since it currently says the value is cut to its low 16 bits.

For writing, `dump_ps` and `run_query` check `fail()` after `close()` and report only the path. The reason is in `errno`, but the standard doesn't guarantee that streams set it. So I'll add a small helper, `WriteFailureReason`, that turns an error number into a wide string through `strerror` and `keyward::Widen`. When no number was recorded it falls back to `EIO`, so the message always has some reason.

In `dump_ps`, the real failure usually happens in the middle of the walk, not at close. I'll check the stream right after each `WriteKey`. If it has failed, I save `errno` into `writeError` and break, because reading more keys from the device into a dead file is pointless. Before `close()`, I'll reset `errno` to 0 so a stale value isn't reported. The error shown is the saved one if there is one, otherwise whatever `close` leaves. `run_query` has no per-write hook here, so it only gets the reset before close and the fuller message. A stream that failed during writing keeps its failbit through `close()`, so the existing `fail()` check still catches it, and `walked` stays false after the break. I'll need to include `<cerrno>` and `<cstring>`.

Tests should check that a key with a fifth significant digit is rejected as an invalid key. A key with leading zeros in front of four significant digits, and a plain four-digit maximum, should still be accepted, and zero should still be rejected. For writes, a dump to a device that refuses writes, such as /dev/full, should give "Couldn't write <path>: " followed by a reason. It should stop early and return false.